Some user-facing messages read awkwardly. A failed find says "Can not find the string '…'". Remembering a team says "Copy <team> successfully", which is ungrammatical and wordy. The team page labels a field "Shorten Name:". These should become concise, natural English ("Cannot find '…'", "Copied <team>", "Short Name:") so the editor reads professionally.

The editingtexts namespace holds message fragments marked with QT_TRANSLATE_NOOP. kFindFailedStart opens the not-found message and kFindFailedEnd closes the quote around the search term. I can shorten the opening fragment to "Cannot find '" and leave the closing "'" alone, so the quoted term keeps its delimiters. kRememberedTeam is a format string with a %s placeholder for the team label. It must keep exactly one %s, so "Copied %s" stays compatible with whatever fills it. The pagetexts label kShortNameLabel becomes "Short Name:", keeping its trailing colon like the labels that follow it.

These strings are translation source keys, so existing translation files probably need their entries updated or refreshed, or the new texts will show untranslated. The rememberAndApplyTeam test checks the exact prompt text. It needs to expect "Copied " followed by db.teamLabel(source) and still check that exactly one prompt is asked. Any test that checks the find-failure text probably needs the same look.